The brace placement across the project is inconsistent with the style we want. Function and constructor bodies open their brace on the same line as the signature or the end of the initializer list, and this file follows that pattern throughout. We want every function definition, including free functions in anonymous namespaces, member functions and constructors with initializer lists, to put its opening brace on a line of its own. Behaviour must not change at all. This matters because mixed styles make diffs noisy and code harder to scan, and the formatter's output should be the single source of truth.

In this file, every function definition puts its opening brace at the end of the signature. That covers the `sameEmployee` helper in the anonymous namespace, the `RunningGuard` constructor, the `ForcedClockOut` constructor and its initializer list, `limitMinutes`, `closing`, `forcedOuts`, `run`, and `ForcedClockOutTrigger::due`. The surrounding files use the same pattern: the tests, the `DayNumber` inline helpers, `waitSeconds`, and `PanelLook::forOutcome`. The cause is probably the formatter configuration, which wraps braces neither for classes nor for functions. So the fix belongs in the formatter setting, followed by re-running it over the tree, rather than hand-editing one file. That setting file still needs a look to confirm.

I am treating this as purely mechanical. Each function's opening brace moves to its own line, and the body stays exactly as it is. Where a constructor ends with an initializer list, as in `ForcedClockOut` with `, m_time(time) {}`, the empty body becomes `{}` on its own line under the initializer. One-line bodies stay untouched, such as `~RunningGuard() { m_flag = false; }`. Lambdas also stay untouched, for example `consider` inside `forcedOuts` keeps `[&](const ClockRecord& in) {`. Class and struct declarations keep their current `class X {` form. I am not reorganising anything else.

There are edge cases to check. A multi-line signature like `forcedOuts`, whose parameters continue onto a second line, must end with `int limitMinutes)` followed by the brace on the next line. Test macros such as `TEST(...)` are treated as function definitions too, so their braces wrap as well. Running the formatter over the whole tree also realigns some unrelated things, for example the trailing comments on the `Saved` struct's members in the settings header. I accept that as part of the same pass.

No test needs writing, because nothing observable changes. The existing suite has to build and pass unchanged: the forced clock-out cases, the re-entrancy guard, the hourly trigger, the clock records and the wait tests. A formatter check run after reformatting should report no further differences, which pins the style in place.